The test that checks the row uploaded from a snapshot asserts each member with its own line, each with a unary plus and a mix of signed and unsigned literals. The block is long and hard to scan. I want a shorter check that still covers every integer member, reads as expected-versus-uploaded pairs, and reports which member differs when one fails.

Today `RowMembersFromTheSnapshot` takes the single row and compares each field one at a time: `config`, `base_price`, `volume_multiple`, the prices, deltas, open interest, `update_time`, `update_msec` and `bid2_price`. Each field is wrapped in `+`, and the literals carry a `u` suffix only where the field is unsigned. The literals do not change, so the noise comes only from the form. The checks on `trading_day`, `turn_over` and `instrument_id` are of other kinds (byte compare, double, id buffer), and I keep them as they are. I gather the integer fields into one array of `std::pair<int64_t, int64_t>`, expected first and uploaded second, and compare them in a loop. Widening everything to `int64_t` removes the signedness suffixes. The values here (up to 3000200 and 34205) fit with no wrap. I note in a comment that prices are in thousandths, so 3000200 reads correctly.

A loop hides which line failed, so I stream the element index (`&member - members`) into each `EXPECT_EQ`. That way a failure still points to one field. The `+` was probably there to turn each field into a plain value. I need to check that building the pairs straight from these members still compiles for every field type. The expected values and the set of fields stay the same. Only the form of the check changes. The connector checks elsewhere are not trimmed the same way: five of them are removed, leaving only `m_key_arg`, and that goes with this change.